Message string IDs are declared as local integer constants in many source files. One example is the description given to custom block properties read from a block dictionary. These scattered numbers are hard to audit and easy to let drift or collide. Every message ID should come from a single shared, named definition.

In this file, ReadCustomEntry skips values that are dictionaries and names that already have a property. For the rest it adds a PropCustom property whose description comes from Service.GetStringByID with a file-local constant, kCustomDescription = 1037. Other files do the same with their own local constants: the zoom-limit note, the export file title, the about-box version lead, the browse dialog filters, and the collection warnings. I want all of these to use named identifiers from one shared messages header, so I'll include blocktool/Messages.h here and use kMsgCustomDescription. The non-message constant kNoEnumMode stays local.

The main risk is a number that changes in the move. The shared name has to resolve to 1037, or custom properties will get the wrong description text. I'll need to check every shared value against the local one it replaces. A test should read a block dictionary with a non-dictionary custom entry and assert that the property's description equals the string for 1037.